mkshow has no --help, and it will build a show whose project uses files that were never added, so those slides fail only at play time. It should refuse such projects unless --allow-missing is given (then only warn), and report errors like the other tools.

Today main turns argv into a vector and calls ParseShowArguments. On failure it prints "mkshow: <error>" and kShowUsage with fmt and returns 2. If BuildShow fails it prints the error and returns 1. Nothing handles --help. Nothing checks the project against the added files, so a missing picture, sound or mask only shows up when the show is played. The argument handling and exit-code logic is also copied in each tool. drawstoryboard is moving to shared helpers from ToolCommon, so I will hand mkshow to the shared RunTool as well rather than keep its own copy. RunTool prints usage to stdout for --help or -h. It keeps exit codes 2, 1 and 0, and it ignores SIGXFSZ so an oversized write is reported instead of killing the process.

Inside the run step I call CheckShowInputs before BuildShow, so a refused project stops before any output is written. Its failure becomes the tool's error. Its warnings, such as files allowed missing with --allow-missing, go to stderr as "mkshow: warning: ...", and the build then goes ahead. kShowUsage now ends in a newline, which suits the way RunTool prints it. Tests should cover:
- --help exits 0 with the usage on stdout.
- A bad option exits 2.
- A project that uses a file that was not added exits 1.
- The same project with --allow-missing warns and builds.